Matches can only be found as byte offsets and lengths, and redaction works only on a whole text in memory. Editors, web front ends and log tools need to know where a match lies as a line, a column, and start and end counts in bytes, code points and UTF-16 units. Those counts must hold when the text arrives in pieces. They also need to redact a stream piece by piece with the same output as redacting it whole. The C API should offer the same: the matched text and its line in each report, a one-call search, and redaction.

Today the streaming type is Scanner. It is built from a bare Confidence, is fed pieces through Feed, and ends with Finish. Its callback gets a Match holding the offset, length, number, confidence and keyword. Settled() tells how far the stream is final. Redact takes the text, a Confidence and a positional bool for all digits, and works only on a whole string. The C side mirrors this with mivaro_scanner_create, feed, finish and free, plus a sink that receives a mivaro_match. Nothing counts lines or code points, so a caller in JavaScript or an editor has to walk the bytes again to turn an offset into something it can index by. No one can redact a log as it streams.

I want the streaming side to report a richer record for each match. That record wraps the same Match and adds the line, a column in code points counted from 1, and start and end positions in bytes, code points and UTF-16 units. I'll rename the type to Searcher, because it now does more than scan. It takes an options struct with a minimum confidence, and the same struct style replaces the positional arguments to Redact, so a call reads as {.minimum = ..., .allDigits = true}. A separate streaming Redactor takes pieces and writes output through a callback. Its output has to equal Redact on the whole text wherever the cut falls. Without that rule it would be worse than useless, since a match straddling a cut would leak.

The position counting needs exact rules. Every byte that is not a UTF-8 continuation byte starts a code point, so a stray 0xFF counts as one code point and one UTF-16 unit. A stray continuation byte counts as nothing. An astral character is four bytes, one code point and two UTF-16 units. No-break spaces inside a match make its end differ between bytes and code points. Lines advance on '\n'. All of this must come out the same when the text is fed one byte at a time, so the counters have to carry across Feed calls and cannot be worked out from the current piece alone. A one-shot Search on the searcher should probably stand apart from any stream state, because a test runs Search on the whole text and then feeds the same searcher byte by byte, and both must report identical places.

Since the accelerated matching routes and a portable route both exist, the parametrised rows should also check that detail::FindPortably gives exactly what Find gives, so the two cannot quietly drift apart.

The C API changes with it. I'll add mivaro_searcher_create, feed, finish, search and free, and a found sink whose record carries the match, a pointer to the matched bytes (match.length long) and the line. I'll also add a one-shot mivaro_search, which returns the count or -1 for an unknown confidence, and mivaro_redact, which writes into an output buffer that may be the input itself and returns how many matches it masked. Redacting output that is already redacted should find nothing. Shared helpers such as CopyCut and Entry should move out of the checking wrappers so the search wrappers can use them too.

The tests should pin these things. The existing cut-anywhere test now also runs the Redactor at each cut and compares against whole-text redaction. A table of place rows covers plain ASCII, a third line, accents, an astral character, no-break spaces and stray bytes, each checked whole and byte by byte. The C test checks the matched text and line, that search agrees with feed and finish, aliased redaction, the second pass that masks nothing, and the -1 refusal.